The store directory is one flat pile of headers covering accounts, connections, database creation, files and tables. That makes related code hard to find. Sort the store headers into subfolders by concern, and keep every user of them, benchmarks included, building.

This login benchmark includes five store headers from the flat store directory: AccessLog, NewDatabase, PasswordHash, Security and Workgroup. The headers are moving into subfolders by concern. AccessLog, PasswordHash and Security go to accounts, NewDatabase goes to creation, and Workgroup goes to connection. Every file that includes them has to follow. I will rewrite the paths in place rather than add forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and let stale includes live on. Only the include paths change here. The benchmark's logic and its comment about running against the throwaway test server stay untouched.

The other call sites need the same update: the app, cli, tests and the other benches. Comments that cite a header path, such as the one pointing to store/PersonList.h, need it too. The build files probably list sources by path and still need a look. The check is that the whole tree, benches included, compiles with no include of the old flat paths left.